In the loan receipt window, changing a date after the amounts are on screen throws away what the clerk has typed. Leaving either date box recomputes the proposal and overwrites every amount. Leaving the receipt date box also resets the interest-up-to date, even when the receipt date was not changed. And a receipt added and saved without tabbing through the remarks box is refused for an empty remark. Amounts the user typed should survive a new proposal, a typed interest-up-to date should stay unless the receipt date really changed, and Add should supply the default remark.

Today ShowDues in New mode writes the proposal straight into TxtPrincipal, TxtInterest, Txtpenal and TxtTotal. ProposeForShownDates calls it whenever the dates in the boxes differ from proposedFor_, and AddClicked calls it too. So a clerk who types the amount received, or a reduced interest, and then corrects a date loses those figures without warning. DateLeft always copies txtdate into TxtUpto. Tabbing through the receipt date on the way to the interest-up-to box is harmless, but tabbing back out of it after typing a later up-to date wipes that date.

I keep the proposal that is on screen and compare each box against it. A box still showing the proposed value was not touched and should follow the new dates. A box showing something else was typed and should stay. I would rather not add a "dirty" flag per box wired into every key handler, because comparing against the last proposal needs no extra event plumbing and stays correct when the user types a value and then types the original back. The cost is that a value typed equal to the proposal counts as untyped and follows the dates. I accept that. I put this in a ShowProposal step that ShowDues calls with keepTyped, and only the date-driven paths and Add pass true. It also applies only when proposedFor_ is not empty, so after a save or a load there is no stale proposal to compare with.

The total needs care, because AmountLeft treats it as the input when the user left TxtTotal: the principal is derived from it. So I record, in AmountLeft, whether the last amount box left was the total. If it was, and the total differs from the proposed total, the received amount is kept. The principal is then the received amount less the (kept or new) interest and penalty, the same split leaving the box gives. Otherwise a typed principal is kept and the total is the sum. Editing mode still returns before any of this, so a loaded receipt's amounts are never touched.

For the up-to date I remember the receipt date as it was when its box was entered, and also wherever the code sets it: LoadWindow, the today branch of AddClicked, and LoadRecord. DateLeft then copies into TxtUpto only when the date actually changed, and updates the remembered value.

Add also sets TxtRemarks to RemarksOrDefault of its text, as entering the box already does. That way a receipt saved without passing through the remarks box is not refused. ComputeDues no longer takes a LoanState, so the window drops state_ and stops writing the loaded receipt's interest days into it in LoadRecord. Probably that state could carry one receipt's days into a later proposal. The include of LoanState goes from the header, and callers in tests switch to the shorter signature.

Tests should set up Ram's loan with the window open on 2081÷07÷01 and check several cases. A typed interest survives a change of either date while the untyped boxes follow. A typed amount received is split again against the new interest and penalty. Re-leaving an unchanged receipt date keeps a typed interest-up-to date, and changing the receipt date still copies it. Add followed by Save with untouched remarks succeeds with the default remark.